The correlation pass measures every cell of Correl and CorrelPZM, even though the later stages read only some of them. That wastes time on long recordings. The pass should measure only the cells the later stages actually read. The unread cells should stay 0.0 and the results should not change. The framer-reading entry point also needs to accept this selection.

The framer-reading overload of GetCorrelationsOnOverlapsAndSpeech builds a FramerWindowSource. It then forwards to the general overload, passing !ReadsInOrder(run.Ohrwerk) as readsBySignal. Right now nothing tells the general overload which cells the later stages will use, so it measures every flagged pair and every flagged channel against every microphone. The selection of read cells is worked out from OverlapFlag and SpeechFlag. The general overload now takes a const CCorrelationReads& whose default reads every cell. Here I only add that parameter and pass it through unchanged. This overload stays as it is otherwise.

I add no default on this overload's definition. The header declaration probably carries the parameter, but that still needs a look, and callers likely pass the selection they built. Those call sites need checking. A test should pin down two things. First, a default-constructed reads gives the same tables as before. Second, a narrowed reads leaves unread cells at 0.0 and steps past windows no cell needs.